In the channels dialog, "restore standard" rebuilds the layout from the module's fixed list of values. It ignores the channels the current recording actually has. A table with extra, fewer or reordered channels gets a wrong standard layout. Restoring should give one strip per channel of the arrangement's own channel list, and entry labels should keep showing correctly.

Today restoreStandard sets entries_ from Arrangement::standard() and sets before_ to a second, separate call of it. Both come from the compiled-in value table. Arrangements are moving to carry their own channel list, with strips holding StripChannel entries (an id plus its ChannelInfo) instead of Series. Standard now takes the channels to use. The dialog already holds before_, whose channels field records which table the arrangement was made for. So I build the standard layout from before_.channels, assign it to before_, and derive entries_ from it. That keeps the two in step and avoids building the layout twice. Calling moduleChannels() here instead would bring back the same mismatch for recordings whose channels differ.

In refill, e.series is now a StripChannel, so labelOf needs e.series.info instead of the old enum. Probably labelOf takes a ChannelInfo now; that still needs a look. A test should restore the standard layout on a dialog opened with a non-module channel list and check that it gives one shown strip per channel, in that list's order.